Two command-line tools each keep their own copy of the comma-separated list splitting, and they have drifted apart. This tool's usage error repeats the whole offending argument, while the other tool shortens it into an excerpt. Both tools should share one behaviour, including the shortened error text.

Here, SplitList reads the text through an istringstream and takes each getline item up to a comma. It throws UsageError when it finds no items or when the text ends in a comma, and the message quotes the raw text in full. The other tool's copy is the same apart from one thing: it passes the text through Excerpt, so a very long argument does not flood the error. The cause of the drift is plain duplication. The fix is to keep one SplitList in the shared parsing unit next to ParseNumber and ParsePair, declare it in that header, and delete both local copies. This file then no longer needs <sstream>, though I still need to check that nothing else here uses it.

The behaviour must not change beyond the excerpt. Empty text gives no items and is rejected, and since items.empty() is tested first, text.back() is never reached on an empty string. A trailing comma is rejected. A leading comma or ",," in the middle still yields an empty item, and callers handle that themselves. Tests should pin down each of these cases and check that this tool's error now quotes an excerpt of a long argument.